The sale journal class has grown to own too much: the journal, the commit, the posting of every line into the tables, the staging that keeps a failing sale from touching any table, and the queue of sales waiting for the outside database. It is hard to read, and its header pulls in the outside link for everyone. I want the posting and its staging to stand on their own, reached through the data engine like the journals, while the journals keep the journal. Every sale must post exactly as it does today, down to record numbers and which failures leave tables untouched.

Today every posting routine in this file is a member of SaleJournals: postItem, postCounters, postSettings, postTransKey, changeCustomer, CommitLine, UpdateTotalizers and the per-kind line handlers. They read and write through readForPosting and writeForPosting, which live with the journal code in commit_journal.cpp. An out-of-range counter sets postingOutOfRange_ on the journals. The link is reached as engine_.Link(), and noteMissingLinks calls the journals' own noteInErrorLog. The file's opening comment already says the staging sits in commit_journal.cpp. So the staging state, the out-of-range flag and the posting share one object with the journal entries and the outside queue. That is the cause: one class carrying several jobs.

I'll move the posting into its own class, SalePosting, and leave the bodies alone except for the class name and how they reach their neighbours. Its error notes go through engine_.Journals().NoteInErrorLog, so the journals have to expose that publicly. The link becomes engine_.Outside(). The flag becomes outOfRange_ on the posting object. I could instead split only the source files and keep one class. That would leave the staged maps and flags shared with the journal, which is what makes the journal hard to reason about. The staging belongs with the posting because only the posting reads through it, so readForPosting, writeForPosting, findStagedAppend, DropStaged and ApplyStaged move here along with staged_, stagedAt_, readInStaging_ and staging_.

I'll also give the posting one entry point, StagedPost(CommitRun&). It clears the staging, turns it on, runs post(), and turns it off again whatever the result. post() reads the sale's lines in pieces of kRecordsAPiece and notes the customer code into the run's context whenever a customer line passes. It calls CommitLine for each line, sets guests to 1 when none were counted, then runs UpdateTotalizers over every fixed-total slot. This line loop probably lives in commit.cpp today; its order must stay exactly as it is, and CommitRun needs a lineCount, readLines, totals, reverse(), context and customerBuffer. A failed piece read reports ZEMTA_ERR_MEMORY_RANGE under "PrfUpdate".

The staging has edge cases I must carry over exactly. A staged read returns the after-image when the record is already staged. Otherwise it reads the table, and it remembers that image for the before-image only when the sale is not kept in its temporary file. A write past the table's size, or with kAppend, is numbered after the table's records and this commit's earlier appends. ApplyStaged writes appended records with kAppend and returns -1 if any write fails, but it still tries the rest. findStagedAppend answers -1 outside staging.

Elsewhere, the SaleJournals header drops its posting section and the map, utility and outside-link includes, and forward-declares CommitRun. commit_journal.cpp includes the new headers and points its comments at posting.cpp and outside_queue.cpp. The engine has to own a SalePosting and an OutsideQueue and hand them out, and every caller of the old members needs a look.

Tests should pin down that a sale posts the same counters and totalizers as before, including record 0's. A second read in one commit should see the first write. An appended customer or PLU should get the number count plus the earlier appends, and be found by code before it is applied. A failing line, or an out-of-range counter, should return -1 and leave every table byte-identical, and the out-of-range counter should also set the flag. After StagedPost, staging should be off whether it succeeded or failed.